When the user teaches a word, or has a phrase of their own, the key handler does not treat it as their latest choice. The pick history can still overrule it with an older suggestion, and a suggestion it fixed earlier stays fixed even where the user's word crosses it. In the other direction, when a pick replaces one of the user's own words, that word is never forgotten, so the learning keeps returning it. Learnt words and user phrases should win over older pick-history suggestions. Words the user deliberately replaces and commits should be unlearnt. Without this, retyping a corrected sentence does not reliably come out right.

Today `applyNewSuggestion` applies any pick-history suggestion whose value differs from what the walk shows, whether or not that node shows a phrase with `fromUser` set. `keepSuggestionsOnWalk` keeps an earlier suggestion fixed for the whole composition. `learnPicks` only ever adds words through `WordLearner::learnWords`. So a learnt word loses to a stale suggestion, and a word the user corrected away stays learnt. There is also a key problem: `contextKey` names a node by its first phrase. Once a word is learnt it moves to the front, which changes the key. The pick history needs a value that skips learnt phrases.

I'm adding `showsUsersChoice(index)`, which reads the walk's selection for a node, and `usersChoiceCrosses(position, node)`, which checks whether another crossing node leads with a user phrase. When the node shows a user phrase, a suggestion is skipped only if it disagrees. An agreeing suggestion is still applied so a later syllable's walk keeps it. A kept suggestion that a user word crosses drops from HighScore back to TopScore, so it competes on its score again. This is gentler than deleting the override.

For forgetting, I record pairs in `replaced_` via `noteReplacedWords`. It walks the pre-pick `before` path and collects user-phrase nodes overlapping [start, end) whose readings the pick displaced. Separately, `brokenWords_` records where a pick split a word, with its reading, and `textOver` reads the committed text over a span. These probably let commit judge whether the break held. `WordLearner` gains `forgetWords` and `LearntWords` gains `forget`. `forgetWords` must be implemented by every learner. The new state must be cleared on reset.

Tests should pin down three things. A learnt word is not overruled by an older differing suggestion. A picked replacement of a learnt word leads to its forgetting only when committed. A retyped corrected sentence comes out right, which the eval's new retype and passes modes measure.